Character formatting lets the user pick a font but never a text colour, because the modal font choice goes through a plain font dialog. A QFont carries no colour. Formatting text needs both chosen in one dialog, and tests need to be able to script that choice.

Today the ModalSeam interface has separate font() and color() entry points. font() returns only an optional QFont, so a caller formatting characters cannot get a colour from the same dialog. I'll add a small FontChoice pairing a QFont with a QColor. I'll also add a fontAndColor() seam method that takes and returns one. The real seam runs a combined font-and-colour dialog, which probably lives in a new platform file.

I'm making fontAndColor() virtual but not pure. Its default implementation calls font() and keeps the initial colour, returning nullopt on cancel. That way any other seam implementation keeps working without being edited. ScriptedModal still overrides it with its own FontAndColor kind and answer queue, so tests can script a chosen font and colour, or a cancel. Tests should check that the dialog was recorded as shown with its title, that a scripted cancel yields nullopt, and that the default path preserves the colour.